Several Qt test files each define their own static `app()` helper that builds a `QApplication` or `QGuiApplication` in the same way. Only the type and the argv name differ. The wanted outcome is one shared way to get the Qt application in tests, so that the tests stop repeating this code and stay consistent.

In this file, `app()` holds a function-local static `QApplication` built from a static argc of 1 and an argv whose name is "shell_test". `Shell::SetUp` calls it before it creates the registry key. The lists test has the same helper, also named `app()`, with a different argv name. The skin test has a `QGuiApplication` variant that every test calls first. I'll replace all of them with one shared helper, `vexa::testing::qtApplication()`, in a platform testing header. Each file then includes that header and calls the helper where it used to call `app()`.

The catch is the type. The skin test only needs `QGuiApplication`, but the shell and lists tests use widgets and need a full `QApplication`. So the shared helper should probably build a `QApplication`, which is a kind of `QGuiApplication`. It should create the instance lazily and only once per process. I also need to check the helper's build target and how it is linked into each test binary. The existing tests already cover this path by calling the helper before anything that needs Qt.